Building the backup file name does more string copying than it needs to. The returned name is copied instead of handed back directly, and each pass of the shortening loop builds throwaway strings. The names must stay exactly as they are now, with less allocation work.

In make_backup_name both name and shorter are const locals, and both are returned. There are several return paths, so the compiler cannot always construct the result in place. Because the locals are const, it also cannot fall back to a move, so each return copies the whole string. Inside the loop, which trims input_name one character at a time, the argument to backup_name is built as folder + input_name + extension. That creates an intermediate temporary on every pass. With a long input path, which is exactly when this loop runs, these copies add up. I drop const from name and shorter so that returning them moves. I build the shortened input by appending to one string started from folder, which removes the intermediate temporary.

The comparison shorter == name, the name_fits checks, numbered_name with kMaxBackupNumber and the trimming itself stay the same, so the output should not change. A test should pin down that result. It should cover the early return when the name fits or input_path is empty, a name shortened until it fits, and the break when there is no %%NAME%% to shorten.